A masked text box misbehaves when it is told about a selection that runs far past the end of its text, for example a selection length of INT_MAX. Typing or inserting over such a selection should treat it as ending at the last position. It should empty every position from the start onward and place the new characters normally.

MaskedText's type and insert both take a start and a selection length. Every caller probably passes a length that fits within the text, so the code most likely computes the selection's end as start plus length and trusts the result. With a huge length, that sum overflows int. The behaviour is then undefined, and in practice the end probably wraps negative, so nothing gets cleared or the range check goes wrong. I prefer to clamp the length against what remains after start before any addition, rather than compute the sum and check it afterwards, because by then the overflow has already happened. Still to check: whether a shared helper turns start and length into a range for both entry points, so one fix covers both.

The tests should pin down the clamping through both routes. Typing '8' at position 3 with length INT_MAX over "15/06/2010" should clear everything after it, leaving "15/8_/____" with the cursor at 4. Inserting "2" at 6 with INT_MAX should give "15/06/2___" and cursor 7, and its last column should be false, like the ordinary over-a-selection row. The test file needs climits for INT_MAX.